The window has no way to record cable traffic; only the command line can. Users want one Log Communication switch, in both the USB and COM menus, that logs transfers to a chosen file. If a log stops during a transfer, they should be told once it ends.

Today StartTransfer hands runner_.Start the job, the pipe, and copies of com_ and usb_. Nothing runs after the transfer ends. The log lived as a plain shared_ptr field on TransferContext. That was fine when only the command line and tests set it before a run. Now a menu entry toggles it while a transfer may be running on another thread. So the context gets a mutex-guarded SetLog/Log pair, and each transfer takes the log once, at its start.

A log can also stop while a transfer runs, probably on a write failure. I don't want a message box from the worker thread in the middle of a transfer. So I pass a completion callback to runner_.Start. When the transfer is over, it asks logging_ for any stop notice. If there is one, it clears the context's log and shows the message. The comment notes that the message box carries itself over to the window's thread.

For this, runner_.Start has to accept the callback, and the app needs a TrafficLogSwitch member, exposed through Logging(). Tests should pin down three things: a failing path leaves the entry unchecked and says why, a checked entry records the next download, and unchecking leaves the file untouched by later transfers.